With the preview pane shown, making the main window wider does not give the pane its fair part of the new room. The pane gets a sensible width when it is first shown, but after that a resize no longer follows any proportion. What I want is for the pane to keep its share of the window's width as the window grows or shrinks. If the user drags the divider, that drag should set the new share. The panel must still never drop below its smallest size. Otherwise a large window leaves the preview cramped.

Today `SetShown` works out a wanted pane width, `wantPane_`, from the room available: two fifths of it, but no less than `kPaneMinimumWidth` and no more than leaves the panel its floor. If the frame must grow to fit, it grows. `PlaceSplitter` then applies that width once the splitter is wide enough for the panel floor plus the pane, and clears `wantPane_` to zero. The event filter queues `PlaceSplitter` on every splitter resize. After the first placement, though, the early return on `wantPane_ <= 0` makes it do nothing. From then on, resizes are left to QSplitter's own distribution, steered only by `setStretchFactor(0, 3)` and `setStretchFactor(1, 2)`.

That one-shot design is the cause. `setStretchFactor` only touches the stretch inside each widget's existing size policy. Whatever horizontal policy `client_` and `pane_` already carry therefore still decides how the splitter hands out extra width, and probably keeps the pane from getting its part. Even when both widgets do grow, nothing holds the proportion the user last saw. So I'd rather hold the proportion myself than depend on the splitter's heuristics.

The plan is to replace the one-shot width with a persistent fraction, `share_`, meaning the pane's width over the splitter's width less its handle. `SetShown` computes it from the pane width it already picks. The denominator is `room + grow - handle`, which is the splitter's expected width after any growth of the frame. A renamed `Reshare` then runs on every queued resize, whenever `shown_` is set, and applies the share. A connection to `QSplitter::splitterMoved` recomputes `share_` from `sizes().value(1)` when the user drags the handle, so a drag becomes the new proportion rather than being undone at the next resize. I still give both widgets an explicit `Expanding` policy with stretches 3 and 2. That way the splitter's own first pass already goes roughly the right way and the queued correction is small, and the comment about three parts in five still holds.

There are several edge cases. In `Reshare`, the pane width is `lround(total * share_)` clamped between `kPaneMinimumWidth` and `total - panelFloor_.width()`. When the window is too narrow, that upper bound could fall below the lower one, and `std::clamp` with inverted bounds is not allowed. The upper bound is therefore `std::max(kPaneMinimumWidth, ...)`. In that case the pane keeps its minimum and the panel gives way, which the frame's minimum size should mostly prevent anyway. The drag handler skips a non-positive total to avoid dividing by zero. `Reshare` calls `setSizes` only when the pane's current size differs. That stops a resize from feeding back into another queued reshare. As far as I know, `setSizes` does not emit `splitterMoved`, so the programmatic placement won't overwrite `share_`.

Other things need attention. `std::lround` needs `<cmath>`, and `std::clamp` needs `<algorithm>`. Whether this file already includes them still needs a look. The guard changes from `pane_->isVisible()` to `shown_`. `SetShown` should set `shown_` before it calls `Reshare`, which I should confirm. Nothing should still refer to `wantPane_` or `PlaceSplitter`.

The test extends `ViewPreviewHidesAndShowsIt`. After the pane is shown again, it measures the share as the preview's width over the splitter width less its handle, then widens the frame by 500. It waits until the frame reaches that width, the share is back within 0.01 of its earlier value, and layout has settled. It also checks that the preview has grown well past 280, to more than 380, so a pane stuck at its old width cannot pass. That needs `<cmath>` in the test for `std::abs`.